Fetching an update package can go wrong in ways the fetch does not guard against. A package is written straight to its final name, so a failed, cancelled or mismatched download leaves a partial or wrong file there until the caller checks the digest and deletes it. No size cap applies to a package. A server that sends a byte now and then never ends the transfer. I want a package to appear under its name only when it is complete, within a size cap and matching the page's digest. I also want a whole transfer to end within a set time.

Today `ToFile` opens a `QFile` on the target path with `WriteOnly | Truncate` and writes each block into it as it arrives. `Target.maxBytes` is zero for files and is never consulted, so the only bound on a package is the length the server announces. The code does check at the end that `received == total`. A cancel closes the file and returns, which leaves whatever arrived under the final name. The digest is not checked here at all: the caller reads the finished file back, compares it, and removes it on a mismatch. So there is always a window where a wrong file sits at the name. In memory mode the cap is checked only after the block has already been appended. Every `EventWait::Until` call waits without a limit. The only clock is `setTransferTimeout(kTransferTimeoutMs)`, which measures stalls, so a server that trickles bytes keeps resetting it forever.

I fix all of this inside the fetch rather than in the caller. The rule I want is that the name is given only to verified bytes, and the fetch is the only place that sees every byte.

For the file I switch to `QSaveFile`. It writes a temporary file beside the name and renames it only on `commit()`. If it is destroyed uncommitted, it removes its temporary file. That means every early `end(Result::Failed)` or `Cancelled` return cleans up without a `close()` or `remove()` on each path. I feed each block into a `QCryptographicHash` while writing it. At the end I compare the hex result with the trimmed, lowercased `sha256`, and only then commit. The caller's `DigestMatches` goes away, along with its read-back. A malformed digest string simply fails to match, so the transfer fails.

For size, `ToFile` gains a `maxBytes` parameter defaulting to `kMaxPackageBytes`. An announced length above the cap is rejected before the loop starts. Inside the loop I count a block before storing it and fail as soon as the count passes `maxBytes`, or, for a file, passes the announced `total`. This one check now covers memory mode too, and it runs before the append.

The default read buffer of a `QNetworkReply` is unbounded, so I also set it to `kReadBufferBytes`. That way the network layer stops reading while we are behind instead of piling up bytes.

For time, `SetTimeLimit` stores `m_timeLimitMs`, where -1 means no limit. `Get` builds a `QDeadlineTimer` from it. A small `left()` helper returns -1 for a forever deadline, and otherwise the remaining milliseconds, clamped at zero. That value is passed to each `EventWait::Until`. `TimedOut` maps to `Failed`, so the two head waits become switches. `EventWait::Until` has to accept that timeout argument and report `TimedOut`, and that still needs a look. The stall timeout stays as it is.

The caller then sets the page and package limits before each fetch. It passes `page.Sha256` and the cap to `ToFile`. It downloads into a fresh `QTemporaryDir`, keeps that directory only on success, and drops the overwrite prompt, since the name is new each time.

Tests should pin down the following:
- An announced length over the cap fails, and no file is left.
- A body longer than its announced length fails as soon as it overruns.
- A digest mismatch leaves nothing at the path, and any earlier file there is untouched.
- A digest in upper case matches.
- A cancel mid-transfer leaves no file.
- A server that drips bytes past the time limit returns `Failed`.
- A memory fetch over `maxBytes` fails without growing the body beyond one block past the cap.